The `kova widths` subcommand prints only a hand-aligned text table, so scripts and other tools have to scrape its columns to read port widths. It should honour the `--format json` choice the other subcommands are getting and emit one JSON document holding the ports and messages. Its text table should also look like the other commands' tables. Widths should be evaluated from derived values, not stale ones.

Right now the widths callback loads the validator and calls `evaluate_port_widths` straight away. It then works out the column width from the longest port name, with a minimum of 4, and streams each row to std::cout with `setw`. It ends by printing messages. No validation pass runs first, so hidden parameters that width expressions read may not hold their derived values yet. This is the same gap the other commands close by calling `derive_values`, which runs the validator and clears its error messages. I'll call it before evaluating widths.

Instead of keeping the local `setw` code, I'll build a `KOVA_TABLE` with the header PORT, WIDTH, EXPRESSION. Each row holds the port name, the current width as a string, and the width expression. That lets `print_table` handle alignment the way the wizard-map command now does. The same table feeds `table_json` for the JSON path, and `emit` picks between text and JSON from `state.load.json()`. The text branch has to write to the stream it is handed, not to std::cout directly, or JSON output would be polluted. With that, `<iomanip>` is no longer needed. Tests should check that JSON mode prints exactly one document with "ports" and "messages". They should also check that a width depending on a derived hidden parameter evaluates correctly, and that the text table matches the shared formatting.